When one device ends the running time entry and this device pulls that end in, starting a new timer here still treats the old entry as running. It then stops the old entry again at the current time, which overwrites the earlier end the backend already has. Starting a timer should leave an entry alone once it has ended, so the earlier stop time and duration survive.

The scenario goes like this. An entry is started here. The other device stops it two minutes in, and pullDelta brings that end into entryCache, so stoppedAt is t0 plus two minutes. Eight minutes later the user starts the timer again here. startTimer probably retires whatever it believes is the current running entry. It seems to decide that from local state, such as a remembered running id, rather than from the cached row's stoppedAt. So it stamps a fresh stop time and duration on an entry that already ended, and that later end goes back to the backend and replaces the earlier one. I'd rather have startTimer check the cached entry and skip any entry that already carries a stoppedAt. The other option is to clear the running marker inside pullDelta when a delta ends the entry. That would also work, but the check at the point where startTimer retires the entry covers every path by which a stale running marker can arise. The exact code that tracks the running entry still needs a look.

The test should start an entry and advance the clock. It should inject an ended row into both backend.rows and the delta, pull, and confirm the cache shows the earlier stoppedAt. Then it should advance the clock, start again, and assert that the start succeeds and that the old entry's stoppedAt is still t0 plus two minutes.